The command headers are not laid out the way the project's formatter now expects. Template declarations sit on one long line with their class head, the backslash continuations in the command macros line up at a column beyond the current width limit, and the one-line constexpr accessors in KX_CMD_NAMES and KX_CMD_ALIAS do not match the preferred function-body style. A formatting check on these files would therefore report changes. The goal is to bring these headers into line with that layout without changing any behaviour, names or indices, so formatting checks pass and later diffs stay small.

Today TComponentIntCmd is declared with its template parameter list and the class head on one line. KX_CMD_NAMES puts GetClassCmdIdx and GetDescription on single lines, and KX_CMD_ALIAS does the same for GetAlternateDescription. KX_BOOL_CMD pads its continuation backslashes to a column past the width the project now uses. Nothing here is wrong at compile time. The layout simply differs from what the formatter produces, probably because the format settings changed: a narrower column limit, a break after template declarations, and short function bodies no longer kept on one line.

I reformat only. The template header goes on its own line above the class. The constexpr accessors in KX_CMD_NAMES and KX_CMD_ALIAS become multi-line bodies. Every macro line is re-padded so its backslash sits at the new, earlier column. I could edit these by hand to look nicer, but following the formatter exactly is the point, or the next formatting run would undo it. Inside KX_BOOL_CMD the short static Read and Write accessors stay on one line, the same as in the other macro headers that change alongside this one. The sibling headers need the same treatment: TPrematureContinuousCmd, TAVBlockTypeCmd, KX_PREMATURE_CMD, KX_PREMATURE_CONTINUOUS_CMD, KX_ELEMENT_LIST_INT_CMD, KX_LV_DELAY_CMD and KX_AV_BLOCK_CMD. Other command headers probably need a look too.

The edge case in macros is the continuation. Every line except the last must still end with a backslash, with nothing after it, or the macro ends early. Only whitespace and line breaks may change. The token sequence of each expansion, including IDX, NAME, ALIAS and the ## pasting in Get##X and Set##X, must stay identical. There is no new behaviour to pin down. The project must still build. Any existing tests of command indices, descriptions and bool or int read/write should pass unchanged, and running the formatter in check mode over these headers should report nothing.